When a deck is opened through a link to a package and the user later loses access to the package (a folder on the way there is closed to them), saving it seems to treat the package as gone. That is misleading, and the wrong reading could lead the save to act as if it had to make the package anew. The save should fail plainly. It should say that the package the link leads to cannot be reached and why, suggest Save As, and leave the package and the link untouched.

Saving in place already follows a link to the package it leads to, and the save-as tests cover packages that go away, including one "saved in place, made anew where it went away". My reading is that when the way through the link fails, the save probably does not tell a missing target from one it has no permission to reach. A permission error then falls into the "gone" path. I still need to confirm where that classification is made. The fix is to keep the reason the link's target could not be reached and report it in words. The message should read: "The deck could not be saved: the package that “Talk.kestova” leads to cannot be reached. You don’t have permission. Use Save As to save the deck." The save should then stop, with no recreation and no replacing of the link.

Treating the unreachable package like a vanished one, as the existing gone-package handling would suggest, is wrong here. The package still exists, so saving anew at the link's name would overwrite the link or fail later with a less useful error. Only a target that really does not exist should count as gone. Any other failure has to be reported as it is.

The test needs care, because permissions do not stop root. It runs only when the effective user is root and skips otherwise. It starts the save-loop program as another user with one save, waiting to start, so the open happens while the folder is still reachable. It then chowns the "Private" folder to root and sets it to 0700 before letting the save proceed. It checks exit code 4 and the exact last line of stderr, since Qt may print warnings first. It also checks that the package tree is unchanged and that the link is still a link. The test uses chown, chmod and geteuid, so it needs the matching system headers.